The crawler only follows links found by its classic HTML scanner, so URLs that appear only in modern markup are never discovered or downloaded. Pages that use newer constructs therefore come out incomplete in a mirror. When the user enables modern-markup support in the options, those links should be picked up and queued as sources, resolved against the page or its base address like any other link.

AnalysePage currently submits robots candidates when relevant, and then runs extractLinks on marked pages to walk the classic links. Nothing looks at modern markup, so any reference that lives only there is dropped. Helpers for scanning modern markup and for the crawl extras exist elsewhere, and the options probably carry a ModernMarkup switch under Impl.Extras. The plan is a small helper, run after the classic pass and only when that option is set. It feeds each candidate that FindModernLinks reports from Slot.Body into submitCandidate, typed as a source (MarkSrc, kind 6), with no link text and with the InspectValue classification. Going through submitCandidate rather than adding entries by hand keeps base-address resolution, filtering and dedup the same as for every other link.

The helper has to respect stopping. It checks mustStop once before the scan and then stops submitting as soon as submitCandidate returns false. Because FindModernLinks probably has no early exit, the callback just skips the remaining candidates. One open question is whether the pass should run on pages that are not marked. Right now it would run on them. Tests should check that a modern-only link is queued when the option is on and absent when it is off, that relative links resolve against a base element, and that a stop request halts the submissions.